The crash reporter's minidump writer and its report launcher hold kernel handles (the dump file and the occasional reporting thread) as raw HANDLEs and close them by hand. Any early return or new branch added later could leak a handle. Worse, a failed or skipped open leaves a value that reads as "open" in one place and "closed" in another. I want these handles owned the same way the other handle-using code in the project is moving to, with the same ordering: close the dump before deleting it on failure, and wait for the thread before reporting inline. Behaviour must stay the same.

Today WriteMiniDump opens the dump with CreateFileW only when the MiniDumpWriteDump pointer was found. Otherwise it puts INVALID_HANDLE_VALUE in the variable, tests against that sentinel, writes, calls CloseHandle, and deletes the file if the write failed. ReportCrashAndEnd starts a separate thread only for EXCEPTION_STACK_OVERFLOW. It keeps that thread in a HANDLE initialised to nullptr, waits on it, and closes it. When there is no thread it runs ReportThread inline. Both spots depend on the reader remembering that CreateFileW fails with INVALID_HANDLE_VALUE, while CreateThread fails with null.

I plan to move both to the owning handle from the shared OwnedHandles header, which the XML writer is switching to as well. Its openness check treats both sentinels as closed, so the "no writer" case can construct from nullptr rather than from INVALID_HANDLE_VALUE. I could follow the TestLog approach of a local unique_ptr with a closer. But that needs the INVALID_HANDLE_VALUE-to-null mapping at each call site, which is exactly the inconsistency I want gone.

Order matters in the dump path. The file is opened with no sharing, so DeleteFileW on a failed dump only works once the handle is closed. I therefore reset the handle explicitly right after the write call, not at scope end. For the thread, I keep the "if (thread)" test through the type's bool conversion, pass get() to WaitForSingleObject, and reset after the wait. Closing could just be left to the destructor, but an explicit reset keeps the close next to the wait as before. The dump path discards CloseHandle's result, as it does now. The XML writer, by contrast, checks the close result by releasing the handle into CloseHandle itself, because that is where write errors show up. I leave the dump's semantics unchanged here.

A test should pin down three things about the owning type. It reports a null handle and an INVALID_HANDLE_VALUE handle as not open. reset closes the handle and leaves the owner empty. release hands the handle over without closing it. For the dump itself, a failed write should still leave no file behind, which only works if the close really happens before the delete.